The catalogue core still carries numbers that only the Windows program uses: dialog template numbers, the about box's template, a module's first template, and the clipboard block size. Move this Windows-only knowledge out of the shared catalogue. The CLI `show` output and the JSON export must stay the same.

Right now Entry exposes template_id() and clipboard_block(), and Module has first_template. An entry that names no number of its own takes first_template + position - 1. AboutEntry carries template_id. None of these mean anything to the page or the core. The export writer even needs a separate Audience enum just to leave them out for the page. Since they belong to the Windows program, I am moving them into the app/win entry resources. There they become free functions, win::dialog_template(entry) and win::clipboard_block(entry), together with win::no_template. I am not keeping member accessors that forward to app/win, because that would leave the core depending on the Windows layer.

In this show command, the layout branch calls the win functions and still prints "none" when the number equals win::no_template. The export takes a WindowsNumbers pointer in place of Audience, and its null check compares the number to 0. That only works if win::no_template is 0, which I still need to check. The tests should pin down the known template numbers per edition, including the none cases. They should also check that default snippets fit their block, and that the block grows when a long value outgrows it.